When ostdump is stopped by SIGINT, SIGTERM or SIGHUP, a first signal cleans up properly. A second signal, though, ends the process at once and can leave debris behind: the spill file in the temporary folder and the half-written output file. Both should be removed even then, so a user who presses Ctrl-C twice finds no stray files.

The header comment and the --help text also lag behind behaviour users now see and need documenting:
- an appointment's files over 256 KiB are saved beside its .ics, and the appointment is damaged when one cannot be written;
- an item stopped mid-write fails with "the save was stopped";
- the messages --load-snapshot gives for a store that cannot be opened, has changed, or is another store.

Today ostdump makes its spill file in SpillPath. It calls mkstemp on a template in the temporary directory, closes the descriptor and keeps the path. The comment says the file is removed when done, so cleanup depends on the normal end of the run. The stop-signal handling clears the busy flag on the first SIGINT, SIGTERM or SIGHUP, so loops end and writers remove their files. A second signal restores the default action and the process dies. No destructor runs then, so the spill file stays in the temporary folder, and so does any output file still under its temporary name.

Handling this in a destructor or an atexit hook is no use, because neither runs when a signal's default action ends the process. The files have to be known to the signal path itself, which removes them before dying. That is the job of platform/abrupt_end.h. Its RemovedAtAbruptEnd keeps a directory descriptor and a name to unlink at an abrupt end. The output-folder code is getting the same treatment:
- TemporaryFile arms its name before openat;
- the name is disarmed once renamed to its final name;
- CheckWritable arms its probe file.

What is left in this file is the spill file. I give SpillPath a RemovedAtAbruptEnd member and arm it with AT_FDCWD and the template as soon as mkstemp succeeds, before closing the descriptor. This needs fcntl.h for AT_FDCWD. Passing AT_FDCWD is fine because the template comes from temp_directory_path and ostdump does not change directory during a run.

There are a few edge cases:
- Unlike the output folder, I cannot arm before the file exists, because mkstemp picks the name while creating it. A window of a few instructions between creation and arming remains, and I accept it.
- If mkstemp fails, nothing is armed and path stays empty, as before.
- Disarming when the spill file is removed normally is probably handled by the member's own destruction. I still need to check that the order against the existing removal does not leave a stale armed name pointing at a file something else could later create.
- The removal in the signal path must stay async-signal-safe. That belongs to abrupt_end itself, but it is worth a look.

The documentation has to catch up in both the header comment and Usage.
- The second-signal sentence now says the run ends at once after removing the spill file and the file being written.
- The --save description gains appointments whose files over 256 KiB are written beside the .ics as "NAME - FILE". An appointment is damaged when such a file cannot be written, and an item stopped mid-file fails with "... the save was stopped".
- The --load-snapshot part gains its messages. A store that cannot be opened is named with the reason. A changed store gives "... has changed since this snapshot was made: HOW.", and another store gives "... is not the store file this snapshot was made from.".

These wordings must match what the loader and save service print, so I will compare them against those sources.

Tests should pin down the following:
- A run frozen while a file is being written, then sent two signals (the same one twice, or two different ones), exits leaving no part file in the output and an empty private temporary folder. Sending the same signal twice only tests the abrupt path if the first has been taken before the second arrives, so the harness waits until it is no longer pending.
- A signal during a large file beside an appointment's calendar fails that item as stopped and leaves neither the calendar nor the file.
- Under a file-size limit, an appointment whose big file cannot be written is reported as damaged.